The population slider and its edit box each keep their own copy of the population facts. The slider row holds its range and starting value (3 to 700, start 300), the edit box holds "300", and the hints say "3 to 700" as well. These copies drift whenever the one parameter table changes, for example when the capacity can be raised. The form should take the population's range and starting value from that parameter table, so there is one place to change.

Right now the TrackBarPopulation row in kForm carries min 3, max 700 and position 300, and EditPop starts with the text "300". The hint map has its own strings for both controls, stating the same 3 to 700 range. Three copies of one parameter will disagree as soon as the table moves. Other changes are going the same way. The sight radius rows and the rule group already give up their hard-coded numbers. The hint code gains ParameterMeaning, which builds a hint from the table's Meaning, range and unit. The sweep options now take population up to kMaxCapacity, held to --max-agents.

I will zero the slider's min, max and position and empty the edit's text, and leave a comment pointing at model/parameters.cpp. The page size of 50, the geometry and the colours stay as they are. I could instead keep the numbers and cross-check them, but that still leaves a second source of truth. This only works if the form setup really applies the table's range and value to both controls before anything reads them. Otherwise the slider sits at 0..0 with an empty box, so that path needs a look. The web form JSON now sends min along with max, so the page can show a non-zero lower bound. A test should check that, after setup, TrackBarPopulation's Min, Max and Position and EditPop's text match the table entry. It should also check that both hints come from the table.